The receiver display shows wrong channel numbers and scan-bar labels in three cases: bands whose low edge or values go past 32767, and values beyond position 1024 of a 991-numbered band. Scan bars also show channel names before the device has sent its scan list. Labels should always match what the device uses, and scan slots should stay unlabelled until the list arrives.

Today the captions go through channelOf, which returns int16_t. The same 16-bit results feed frequencyOfValueMHz and channel-to-position conversions. A low edge or value beyond 32767 overflows, and for a 991-numbered band the mapping in channelOf stops being one-to-one. Once a value passes position 1024 of such a band, its number lands back on the first 34 positions. The scan slots also trust scanChannels, which is zero-filled until onScanChannelList runs, so they can show a bogus number. Rather than widen the existing 16-bit API, which other callers probably rely on, I am adding displayChannelOf. It applies the same rule in int64_t. I am also adding a small valueMHz wrapper over toMHz, so labels skip the channel round-trip.

I also need a scanChannelsKnown flag, set in the decoder when a list arrives. The bars then print labels only when that flag is set. Tests should pin a value beyond 32767, 991 numbering beyond position 1024 and at the first position, a low edge beyond 65535, and empty labels before the list arrives.